An evaluation plan still spends per-evaluation work on things that never change. Every literal, and every value worked out when the plan is made, becomes a step of its own, and the group wrapping the whole expression is a step too. A lone "1" costs two steps. Plans should do no work per evaluation for constants or single-operand groups, so step_count() counts only real operators. Equal subtrees must still be shared, and an Int and a Float of one number must stay distinct.

Today Builder::add turns every node it does not compute now into a step. A literal Const is emitted like any operator. A value computed now goes through slot_of, which emits Operator::constant as a step with no operands. The root group becomes a step wrapping its single child. Operand holds only a slot and a last_use flag, so an argument has to come from an earlier step, and root_ is a slot index. That is why "1" costs 2 and the if/hour plan costs 9.

I'm letting an operand name either a plan-held constant or a slot. Operand gets an index and a Source of Constant, Slot or LastSlotUse, and constants go in a constants_ vector on the plan. I don't want to keep constant steps and just leave them out of the count, because that would still copy them into slots on every evaluation. In add, a group of one returns its child's piece and a childless Const returns its value directly, even with no fixed context. operand_of dedupes constants by their append_operator_key. emit adds ",c" to a constant's index, so a constant and a slot with the same index never collide. mark_last_uses skips constants. Constants must never be moved from, since several threads may evaluate one plan at once, so a new read() copies constants and moves slots only at their last use. root_ becomes an Operand defaulting to constant 0. eval then has to cope with a root that is a constant and with zero steps. How the root slot interacts with last-use moves still needs a look.

The tests pin down the new counts: "1" gives 0, and the shared (1 + 2) gives 2. "1 + 1.0 + 1" no longer tests anything, because its constants cost nothing, so I'm replacing it with three Adds over mixed Int and Float operands plus two Muls, which gives 5. A division that fails when computed, as in "hour + 1 / 0", must stay a step, so that plan counts 3.